Every TCP-capable protocol parser must spell out seven separate delegate overrides just to say how its stream is framed (header delimiter and length, payload delimiter and length) and how its socket behaves (port, whether it may connect, whether it may accept). Most of these are boilerplate zeros and empty arrays, and they are easy to get inconsistent. Parsers should instead state their framing and their TCP role each in one place. The UDP side has the same clutter.

Today this parser overrides networkHeaderDelimiterForNetworkHardware and networkHeaderLengthForNetworkHardware with empty and zero values, and networkPayloadLengthForNetworkHardware with zero. Only networkPayloadDelimiterForNetworkHardware carries a real answer, and it is defined out of line. That fits the line-oriented handleMessage, which takes a line without its CR LF. The port comes back as 7788 from preferredTCPPortForNetworkHardware, and the connect and accept permissions are also out-of-line definitions. Every other parser repeats the same four-plus-three shape. The delegate interface is probably changing to ask once for a framing description and once for a TCP identity, so each parser supplies only the fields it cares about.

Here I replace the seven declarations with networkFramingForNetworkHardware and tcpIdentityForNetworkHardware. I keep both out of line, because this parser's delimiter and permission logic already live in the source file. That file has to fold the old payload-delimiter body into a framing value and merge the port and the two permission answers into one identity. The port should stay 7788 and the connect/accept results should stay as they are. The old methods returned std::optional, and I still need to check how the identity type represents "no preference". A test should pin down that the framing carries the same delimiter with zero lengths, and that the identity reports port 7788 with unchanged connect and accept permissions.